When I press the query button, the distance report is appended to the bottom of the message box, but the view stays wherever I had scrolled. If I was reading earlier output near the top, the new report is out of sight and I have to scroll down to find where it begins. After each click the box should scroll so that the first line of the report just added is the top visible line. This should hold for the first report and for any report added below earlier text.

Right now Button1Click gets the result from QueryDistance and hands WriteReport a callback that calls appendPlainText on moMsg for each line. Nothing touches the scroll position, so the view stays wherever the user left it. Probably appendPlainText only follows the text when the view is already at the bottom, which explains why a user reading the top misses the report. Before writing, I'll record the block number where the report will begin. That is 0 for an empty document, because an empty QPlainTextEdit already has one block and appendPlainText fills it. Otherwise it is blockCount(). After writing, I'll scroll so that this block is the first visible line.

Just calling setTextCursor on that block and ensureCursorVisible isn't enough. When the target is below the view, ensureCursorVisible scrolls only as far as needed, so the block ends up near the bottom rather than at the top. My fix is to move the cursor to End first and make it visible, then set the cursor on the start block. The target is now above the view, so it becomes the top line, limited by how much text lies below. WriteReport can throw partway through a report, and the lines already written stay in the box. I'll do the scroll in a small RAII guard's destructor so it still runs on that path. I'll put the scrolling in a static ShowLine helper declared in the header. It returns early if findBlockByNumber gives an invalid block.

For the test, I'll serve a sample answer file from the test server and fill the box with 200 earlier lines. Then, twice, I'll set the scroll bar to 0 and click. Each time I check that the first visible block, read through cursorForPosition near the top-left corner, has the expected number and the text "Return Code : 0". The second click should land at the old blockCount.